Two integration test files each carry their own copy of the same registry-permission setup. It creates a key and applies a DACL that denies everyone set-value and create-subkey, so a test can imitate a user without rights. One copy is a local helper in the registration tests. The other is inlined in the file-association test. Both assert in the middle of the setup and leak the key handle when a step fails. Tests that need this setup should share one helper that reports failure cleanly.

Right now the registration test file has a local `DenyWrites(root, path)` in its anonymous namespace. It calls `RegCreateKeyExW` with `KEY_ALL_ACCESS`, converts the SDDL string "D:(D;;0x6;;;WD)(A;;KA;;;WD)" to a descriptor, applies it with `RegSetKeySecurity`, then frees the descriptor and closes the key. `RegisterProgIdsStopsWhenTheClassesAreDenied` does the same steps inline against `HKEY_CLASSES_ROOT\KalQOX`. Both use `ASSERT_*` partway through. In the void helper, a failed assert returns only from the helper, so the test keeps running against a key that was never denied. A failed assert also skips `RegCloseKey`.

I want one shared function next to `RegistryOverride` in the test support code, since that is where the registry-redirection plumbing already lives. It should return a bool rather than assert, so each caller can wrap it in `ASSERT_TRUE` and the failure stops the test itself. Inside it, the key goes into `UniqueRegKey` so every early return closes it. The SDDL conversion and the security call each get checked. The descriptor is freed after `RegSetKeySecurity` runs, whatever it returns. The header comment should explain the 0x2/0x4 meaning and note that Wine drops the ACL when its server stops, which matters for anyone rerunning these tests under Wine.

Both test files then lose their `<sddl.h>` include. The registration tests include the support header and call the shared helper under `ASSERT_TRUE`. The file-association test already includes that header for `RegistryOverride`, though that is worth confirming. The behaviour under test does not change. With the deny in place, `ApplyIntegration(Everything())` should still return false and the registry snapshot should still show no difference. `RegisterProgIds()` should still fail without creating `KalQOX.ZIP` or `.rev`.